The crash test's table formatting, "command | model | states | breaking" followed by indented example failures, is written inline inside CrashTest::everyCommandOldOrNew. Other tests that replay crashes cannot print the same table without copying that code. The row formatting should be shared so every caller prints identical rows.

Today everyCommandOldOrNew loops over the result of replayCrashes. In that one loop it appends a line per CrashCount with the command name, crashModelName(count.model), states and breaking, then each example indented by four spaces, and it adds count.breaking to the running total. Formatting and counting are tangled together, so no other caller can reuse the formatting alone. I am moving the formatting into a helper next to replayCrashes and crashModelName. It takes the command name and the vector of counts and returns the rows as one string, and I declare it in the header with a comment on the line shape.

The test keeps the counts in a local and appends the helper's output to table. A separate loop then sums breaking, so the QCOMPARE on breaking still checks the same total. The output text must stay byte-for-byte the same: the separators, the trailing newlines, and examples coming right after their own model's line. An empty counts vector should produce an empty string. A small test could pin down exact output for one count with two examples and for an empty vector.